A clerk's form can send a field as "write only if it is still as read", for example an emptied name box. Another desk may have stored a name there meanwhile. In that case the save must go through and the other desk's name must stay. This is guaranteed today only where table P tells its rows apart by a unique key.

When P has been rebuilt without its key index, or its key index is not unique and another row holds the same number, the same promise must hold. It must hold for a recordset's save and for a window's baseline save. It must hold whether the name goes alone or beside a field the clerk really changed, and the clerk's field must still be stored.

A real conflict on another column must still refuse the save. If the other desk changed ILE in a row that only every other column can identify, the clerk's save is refused, and the conflict must never name NAZWA.

The existing tests here pin the IfStillAsRead behaviour on P as it normally stands, with P_NR as a unique key. The neighbouring test covers an empty box over a stored NULL. Nothing yet shows what happens when the row cannot be found by a unique key.

In that case the save has to tell the row by the values it read. That applies to a recordset with no key, and to a key another row shares. The risk is that a field written only if still as read gets counted among those identifying values. The other desk's new NAZWA would then make the row look gone, and the save would be refused over the very field that promises never to refuse. Whatever decides the row's identity has to leave such fields out while keeping every other column it relies on.

I want to pin this down across every path rather than patch one. The test runs over three key shapes. The first is a unique key. The second is no key, made by dropping P_NR. The third is a shared key, made by adding a plain P_KLUCZ index on NR and inserting a second row 'Inny' with NR 1.

Each shape is crossed with both save paths. One is a Recordset opened on the row, calling setValue with db::Write::IfStillAsRead and then updateBatch. The other is a baseline from db::readBaseline saved through db::updateChecked, with a where clause that includes rowid = 1. Each path then runs with the name alone or with KWOTA set to zl(4), and with or without the other desk also changing ILE to 8. A SCOPED_TRACE names each combination so a failure says which one broke.

Which cases must refuse needs care. The rule is: other column changed, and either no key at a recordset, or a shared key on either path. At a baseline with no key the rowid in the where clause still picks the row, so the save goes through.

In the refusal cases I use the existing refusal helper. I check that no ConflictRow field names NAZWA. I also check the row as the file holds it: NR 1, 'Zasadnicza', KWOTA unchanged at 10000, ILE 8. That means nothing of the clerk's was written.

In every other case the save must not throw. The row must then keep 'Zasadnicza', hold 40000 where the clerk set KWOTA (else 10000), and hold ILE 8 or the original 5. I read the row with quote() on each column at rowid 1, so a NULL, an empty string and a number stay distinguishable.

If the matrix exposes the identity comparison including IfStillAsRead fields, the fix belongs in the shared row-matching code. It probably has to go in both the recordset's batch update and updateChecked, so they agree. That code still needs a look before I settle where the exclusion goes. The unique-key cases should pass unchanged and act as a guard that the change does not loosen the keyed path.